While a run has its log open, standard error's stream is replaced by one that writes into the log, and when the run ends that stream is closed. A thread of the caller that picked up `stderr` during the run and writes through it afterwards then uses a closed stream, and its write can reach a log object that is already gone. That can crash or corrupt the process. Writes through that stream after the run should simply go to standard error, and a stream handed out during one run should stay usable for the rest of the process.

Today `LogFile::to` makes a fresh `fopencookie` stream for each log, with the `LogFile` itself as the cookie, makes it unbuffered, and points `stderr` at it. `caller_stream` flushes it, puts the caller's stream back and `fclose`s it. So anyone who copied `stderr` while the run was live is left holding a freed `FILE *`. Even before the close, `put` trusts the cookie pointer, so a write that arrives late goes through a `LogFile` that may already be destroyed. The root cause is that the stream's lifetime is tied to one log, while the pointer to it leaks to threads the log does not control.

My plan is to create the stream once for the whole process, in a function-local static, and never close it. I'll give it a null cookie and keep an atomic pointer to the log that is open now. `to` stores `this` there, and `caller_stream` clears it instead of closing anything. `put` ignores its cookie and loads that pointer. When no log is open, it writes the bytes straight to `STDERR_FILENO` with `write_all` and reports them all as taken. I also considered reference-counting each per-log stream, but that still lets a held stream outlive its log, and it adds a lifetime to track. A single stream with a switchable target is simpler. The member comment on `stream_` needs to say that this is the process's one stream of logs.

There are some edge cases. If the one-time `fopencookie` fails, the static stays null, so every later `to` fails too. `rc` comes from `system_code()`, which probably reflects whatever errno happens to be set by then. Whether file descriptor 2 is put back after the run still needs a look, because it decides where those late writes land. A test should grab `stderr` inside a run, end the run, and then write through the saved pointer from another thread. It should check that there is no crash and that the text appears on descriptor 2 rather than in the log. A second run should get the same `FILE *` and log normally.